Hex and decimal number formatting and parsing are written several times over. The exports, the script describer and the word parser each keep their own copy. I want one shared implementation, so every place formats hex the same way and fixes land once. The export header's number-form comment and its tests should follow.

Right now the export code has a templated AppendHex that goes through std::to_chars and upper-cases the result. It also exposes HexNumber(int32_t) in its header, which as far as I can tell exists only to be tested. Describe has its own AppendHex16 with a four-digit table trick, and ParseWord hand-rolls trimming, sign handling and range checks. I'll drop these in favour of base/numbers.h: AppendHex, HexText and ParseInteger<int16_t>. The export's Hex keeps its old meaning by passing uint32_t(value), so negative values still print as the full 32-bit pattern. Describe passes uint16_t, which keeps the 16-bit form of at most four digits without leading zeros.

HexNumber goes, the header comment now points hex readers to AppendHex, and the HexNumber tests are removed. The hex expectations for 26, 0 and 4095 ("1A", "0", "FFF") probably belong in the numbers tests, if they aren't there already. ParseWord has to keep its error text. Whether ParseInteger trims tabs and spaces and accepts '+' the way the old parser did still needs checking.